Sign-in requests are answered on the same threads that serve every other call, and nothing limits how many sign-ins one client address may attempt. A burst of sign-ins can therefore take the serving threads away from ordinary calls, and repeated attempts from one address are not held back. Sign-ins should be handled apart from ordinary traffic, with configurable per-address limits, and some answers should be able to be delayed. A connection's later lines must still wait for its sign-in answer, over both plain and TLS connections.

Today answerCall returns only a QByteArray, and whichever thread picks up a line answers it right there. In the TLS path that is WorkerPool::serve, and in the plain path it is the epoll server. Neither Connection nor the job it submits records where the client connects from, so there is nothing to count sign-ins per address against. I want a separate SignInDesk, created by RpcServer and configured through a new SignInLimits field in ServerOptions. It gets passed by reference to both EpollServer and WorkerPool so the two serving paths share one set of limits. Connection keeps m_address, taken from peerAddress() when it is constructed, and passes it along in Job. The epoll peer takes its address from getpeername.

For the serving threads to hand a sign-in over, they need a cheap test for one: isSignIn. Most lines contain neither "SignIn" nor "\u", and those can be rejected without parsing. Anything else is parsed, and its method is compared, so a method name written with escapes still reaches the desk. I could have throttled inside the serving threads by sleeping, but that would hold a worker for the whole delay. So answerCall returns an Answer instead, carrying notBeforeMs on QDeadlineTimer's clock, with 0 meaning send at once, filled from context.answerNotBeforeMs. Callers that do not delay read only .reply.

The edge cases are ordering, the session, and shutdown. The next line of a connection must wait until the desk answers. The desk's answer has to bring the session back, through m_sessions.put or the peer's signInAnswer, and wake the connection. RpcServer's destructor must stop the desk after close() but before the epoll server and pool go, because serving threads may still hand over a sign-in. Tests should cover these: an escaped method name going to the desk, ordinary calls never going there, the per-address limit, a following line waiting for the answer, a reply held until notBeforeMs, and shutting down with a sign-in still pending.